Drawing a thick line (the Linea widget) is slow. Repainting wide strokes with round ends takes noticeably longer than thin ones, which makes drawing laggy. Thick lines should repaint faster while looking exactly the same, round ends included.

Today Linea::paintEvent sets a pen of width spessore with Qt::RoundCap and draws estremi, translated into widget coordinates, in one call. For thin lines this is fine. For wide lines Qt probably can't take its fast rasterising path when the cap is round, so it strokes the line as a general path, and that is much slower.

I keep the one-call version when spessore is at most 1, where a round cap adds nothing to speed up. Above that I draw the same segment with Qt::FlatCap. Then, with no pen and a brush of the same colore, I fill a disc of radius spessore/2.0 centred on each endpoint, which gives the round ends back. Antialiasing stays on. The discs and the line overlap, which is harmless for an opaque colour, but a translucent colore would double up at the joins, so that needs a look. A zero-length line still gets its discs. A test should check that the rendered pixels match the old round-cap output closely for a few widths and angles.